The test holder can refuse a load only by answering false. It cannot throw, or do anything else, while its load runs. So there is no way to test how loading a saved context copes with a holder whose load throws partway through.

Today the test holder `ValueHolder` has a 4-byte tag, one int32, and an optional log of what is done to it. Its switches can make `save` throw `ruvo::io::IOException`, and can make `load` or `postLoad` return false. The loading code is starting to handle a holder that throws, and probably to name it in the log by its place and class. Nothing in the tests can trigger that path. A `throwOnLoad` flag would fix one exception type. The tests probably want several (an IO error, a `std::runtime_error`, perhaps `std::bad_alloc`), so I'm adding a `std::function<void()> onLoad` hook instead. It can throw anything, or simply do something at that moment.

The load in the source file has to call the hook. It should run after `note("load")`, so the log still shows the attempt, and before the tag is read. An empty hook must change nothing, so existing tests behave as before. The header needs `<functional>`, and its comment should describe the new ability. The tests should pin down three things when a holder's load throws: the load fails without crashing, the failure names the right record, and the later holders' loads and post-loads are probably not run.